The schema code writes SQLite-only SQL. It uses fixed column types, hard-coded double-quoted names and `sqlite_master` lookups, so a chapter database cannot be created on another engine such as PostgreSQL. Table creation should produce statements in the types and naming of whichever engine the database uses. Schema setup should also be possible inside a transaction the caller already holds.

Today createTableSql takes only a TableDef. It maps each field through a private sqlType switch: VARCHAR(width), TEXT, SMALLINT, INTEGER, DOUBLE, BOOLEAN, DATE. Every table, column and key name gets wrapped in double quotes by hand. That fits SQLite and nothing else, and it gives no place for an engine that needs an explicit row-identity column, because the table code reads `rowid`. I'll pass an Engine into createTableSql and let it supply the name quoting, the column type and an optional identity column. In the header a forward declaration of Engine is enough. Callers like ensureNameIndexes can get the engine from the connection through engineOf(db).

createSchema starts its own transaction, I assume. A caller that already holds one, for example while setting up a server database, needs a variant that doesn't begin or commit, so I'm declaring createSchemaIn. Every existing caller of createTableSql has to change to pass an engine, and that still needs a search. Tests should pin down two things. First, the SQLite output should keep the old types and quoting. Second, the PostgreSQL output should use that engine's types and identity column, and it should quote the primary, unique and foreign key names.